The host-bus hazard protection lives inside the dialogs. The Memory Read dialog keeps the read temporary buffer as its own global and does the latching itself. The write side is split the same way. Any other host access can't share that behaviour or state. Move it into the core so every host read and write goes through one path with one buffer.

Today MemoryReadWindow::readMemory does the whole read hazard protect itself. It tests HPR's low byte for bits 0x10 and 0x01 and checks whether the address falls in 0x080 to 0x4FF. It swaps the address on a big-endian bus and latches the word into a file-level global readBuffer. The write editor keeps its own copies of HPR's upper-byte constants and range in the same way. The write buffer state already sits in EngineState as writeBufHigh/Low and their full flags, so the read buffer belongs there too. That beats keeping an extern global, which nothing resets or owns and any file that includes the dialog header can reach.

I add an array of three bytes, readBuffer, to EngineState and note in a comment that element 2 is unused. Only a latch writes it, and it must survive resetSimulationState. That reset path needs checking so it doesn't clear the new member. I remove the extern from the dialog header. The dialogs then call hostReadByte and the register helpers in host_bus.h. A test should pin down the latch, a read from the buffer of a different address clearing bit 0, and the buffer surviving a reset.